The stats command in tavik-cli defines its own private log sink that sends word-index store messages to standard error. Other search-related commands probably need the same behaviour, and a duplicated copy per command will drift. One shared standard-error log should serve them all. Stats output must stay unchanged: figures on standard output, store messages on standard error.

The stats command's source file currently declares an anonymous-namespace class ErrLog, derived from LogSink. It writes each LogMessage to ctx.err with a newline and ignores the progress, separator and clear calls. A WordIndex is constructed with it, so messages such as "Creating Table ..." do not mix with the figures on standard output. Nothing is wrong with that behaviour. The trouble is that the class is local to this file, so any other CLI command that opens the word index would have to copy it.

I plan to move the sink into a shared header, cli/search_cli_support.h, as StderrLog, and have RunStats use it. I'll move the comment explaining why messages go to stderr to the call site. The shared class must keep the same semantics: a newline after every message and no-ops for the progress and separator calls. Otherwise stats output would change. I still need to check the other commands for similar local sinks and point them at the shared one. A test should run stats against an empty setup directory and confirm that the creation messages appear only on stderr, while stdout holds just the counts.